tolvboard can lose track of a run. A base is journaled only after its conversion ends, so Ctrl-C, SIGTERM, a kill, a crash or a full disk during tolvconv leaves a changed base that --undo does not know about. Normalizing is opt-in even though raw listings of other layouts convert badly, and bases are named N-NAME from the area number. Wanted: every run is fully undoable however it ends; a signal ends it with status 128+N and says how to undo; normalizing is the default, with --as-is to skip it; bases are named after their listing; and --undo --dry-run previews an undo.

Today run_board treats a dry run as the only case that opens nothing. Otherwise it finds the converter, makes OUTDIR with sys_mkdir, tolerating EEXIST, stats it, takes the lock, opens the log as a bare fd and calls open_journal, which appends a JSON line for the run. Each area gets its line only after convert_area returns. Nothing handles signals. A SIGTERM in the middle of tolvconv kills us after the base has grown but before its line is written, so --undo cuts back every area except the one that was half-written. A failed journal write is reported only at the end, as "--undo cannot take back the areas converted since".

The fix is a write-ahead journal, OUTDIR/tolvboard.wal. The run writes a RUN record with its number, time, pid, OUTDIR's device and inode, and the command. For each area it writes an intent before tolvconv starts and an outcome afterwards, each synced. That way the journal names every base the run may touch before touching it. I could keep JSON Lines and write an extra "starting" line, but appending alone does not protect against a full disk. So start_journal also calls reserve_room for journal_room(areas), keeping space for every area's records and for the undo. The old tolvboard.journal is not read; --undo says so when it is all there is.

Signals are held with hold_interruptions only after the journal has started. A signal before that point still kills us, but there is nothing to take back yet. run_areas then checks interruption() before each area that is not a dry run. It also checks result.interrupted after an area, which means the converter was ended. In both cases it stops with a Stop that records where. The totals are not printed then. The log gets an "interrupted by SIGNAL before/during area N … tolvboard --undo OUTDIR takes the run back" line, the same note goes to stderr, and the exit is 128 plus the signal number, as a shell reports it. end_run always closes the journal, the log and the lock. A journal that cannot be synced sets board.stopped, and the run complains rather than claiming success. Writing into the wal while the run is going on also goes through board.stopped.

Normalizing becomes the default, so the old normalize flag disappears from the settings. --normalize stays accepted as a no-op, and --as-is turns normalizing off. --as-is excludes Normalize, Describe and Orphans, because those only make sense when normalizing. --undo now allows --dry-run, to preview an undo, and still allows --wait, but it rejects --as-is. The exact check becomes area_is_exact over the results. Its meaning for --as-is, where a listing of another layout or one with rule rows does not count as exact, lives elsewhere and still needs a look. Base names lose the N- prefix. Since two areas could then collide, the journal's still-live intents fill board.makers, so names stay stable across runs whatever the order.

journal_command rebuilds the command from the parsed options, each written in full. It inserts "--" before the operands when any operand starts with '-', so a recorded command can be replayed without an operand being read as an option. open_out_dir now uses make_directory, takes the lock with board.kept, and keeps OUTDIR's stat for the RUN record. The log becomes an OutputFile opened in append mode.

Tests should pin down the following. A run interrupted before an area, and one interrupted during an area, exits 128+N and names the right area. --undo after a kill mid-conversion restores that base. A dashed operand gets "--" in the recorded command. --as-is together with --describe is refused, while --undo --dry-run is accepted. Base names follow the listing: FILES.BBS and DESCRIPT.ION take their directory's name, and a shared name takes directories until the paths differ.